Several short function bodies in the logging code are written on a single line, and the test helpers do the same. This clashes with the brace style used elsewhere and makes diffs and breakpoints awkward. Reformat them to the usual multi-line layout without changing any behaviour.

Right now Log::Write and the free wrappers LogMessage, LogDebug, LogError and LogCriticalError each put their body on the same line as the signature. Longer functions in the same file, such as CriticalError, already open the brace on the signature line, put the body on its own indented line and close the brace alone. The one-liners are probably left over from a formatter setting that allowed short functions on a single line. I will expand each one to that multi-line shape and keep the calls exactly as they are: Write still outputs BuildPrefix() plus the text, and the wrappers still forward to Log::Instance(). Log::Debug, with its empty body, is also a single line. I will leave it alone unless the formatter setting requires a change.

The test helpers need the same treatment: the ScopedClock constructor, destructor and Advance, LogCapture::Clear and the MessageBoxRecorder destructor. Nothing about logic changes, so no new test is needed. The existing log-capture tests just have to keep passing, which confirms the output text and prefixes are unchanged.